Storing the dynamic password (and the backup-address file) fails when the program runs under a service manager. No temporary-directory variable is set there, so the rewrite stages the new file beside the program, and a packaged program's directory is read-only. The rewrite should stage in the configured [System] TempDir when one is set, otherwise in the environment's temporary directory, and otherwise beside the file itself. It should never write beside the program. Rewrites killed partway also leave staging areas holding password content behind. Later rewrites should clear these leftovers without disturbing one that is still running.

Today the TFileRewriteProtector constructor calls DaxFileMoverCreate("tmp", std::string()) with no base directory. That probably resolves through DaxGetTempDir, which falls back to the program's directory when TEMP, TMP, TMPDIR and TEMPDIR name no existing directory. Under a service manager none of them is set, so the area goes beside the binary. If that directory is read-only, creating it fails and the password is never saved. Even when it is writable, the area holds the new file's content in a place it has no business being. I want an explicit order instead: the caller's temp_dir first, then the environment alone, then the file's own directory. Staging beside the file also keeps the final move a rename on one file system. For the middle step I'll split DaxGetTempDir into a DaxGetEnvTempDir that returns empty rather than the program dir, and keep DaxGetTempDir as that plus the old fallback so its other callers don't change. VekReplaceFileWith gets a temp_dir parameter, and the backup store passes VekConfiguredTempDir(system).

The second problem is leftovers. A rewrite killed before its end leaves its ".tmp$…" area, and possibly a backup of the target, behind forever. A lock file per area would need one beside every target. It would also leave a window between creating an area and locking it. Putting the writer's PID in the staging name avoids both. The name becomes the existing head and 10-character unique part, then "." and the PID, and a backup is that plus "." and the file's name. An entry with another process's PID counts as dead only when kill(pid, 0) fails with ESRCH. EPERM, from another user's live process, is treated as alive. A reused PID only delays cleanup.

My own PID needs its own rule. A program restarted in a container often gets the PID of the process that was killed. So for names carrying our PID, I keep a mutex-guarded set of live staging names. DaxFileMoverAddSynchro registers the name before creating the directory, so a concurrent rewrite on another thread can't sweep it. It drops the name again if creation fails or the later setup throws. DaxFileMoverFree drops the names once the mover is done, and only for a mover whose Mark is valid.

The parser has to be strict. It checks the head, exactly 10 characters from digits and uppercase letters, a dot, then a positive decimal PID capped to avoid overflow. Anything else is ignored. Before acting I lstat the entry: it must belong to geteuid(), and a bare area must be a directory while a backup must be a regular file. That way I never follow a link or remove another user's entry in a shared temp dir. A backup is only acted on when its suffix is "." plus this file's name.

A backup exists on its own when the writer died between its two renames. If the target is missing it should go back, by hard link or else by renameat2 with RENAME_NOREPLACE. If a newer file has taken the name, the backup is just deleted. None of this cleanup raises, and whatever can't be removed stays. The sweep runs over the file's directory with its name, and over the base directory without a name when that differs. Comparing the two needs DaxExcludeTrailingSlashes, since the environment value ends in a slash. I'll also reject dot segments in the file's directory up front, and create that directory when it becomes the base.

For tests, a configured TempDir that doesn't exist should raise an error naming "/nonexistent/vek-temp/.tmp$", and the target file must stay absent. An end-to-end run under unshare -m should bind-mount the program's directory read-only and unset all four variables. The password should still be saved, and the program's directory should contain only the binary. Unit tests for the sweep would also help. They should cover a dead-PID area being removed, a live one kept, and an orphaned backup restored only when the target is missing.